The records window tests repeat work that other tests already do, and they are longer than they need to be. The reset test plays both answers to "Are you sure?". The OK half checks the data file, the members and the labels, but the scenario scripts already play a reset answered OK with the window kept open. Filling in high scores takes one assignment per field, and the About test builds its own lookup for a label when the file already has a caption helper. I want the file trimmed to what only it pins down, with each test short enough to read at a glance.

Today `ResetAsksAndOnlyOkResetsTheFileTheMembersAndTheLabels` does two things. It stores a calibration of 20000 and Ann's score of 10, answers Cancel and checks that nothing changed. It then answers OK and checks four things: the stored calibration, the "Anonymous999" record, the members and the first row of labels. The OK half is the part the scenario scripts play end to end. I expect those are the individual numeric win and gauge high score scripts, but I still need to confirm that they press Reset, answer OK and see the window stay open. The data file's own test, `HighScoreResetWritesRecordsThreeToTenAndLeavesRecordOne`, already guards that record one is left alone. Once the OK half goes, storing the calibration serves no purpose here, so it goes too.

I am keeping the Cancel half as its own test, renamed to `ResetAsksAndCancelChangesNothing`. Only this file checks that Cancel leaves the bytes and the rows untouched and that exactly one box asks "Are you sure?". It also keeps the check that the form is still visible, and a comment points to where the OK path is played. I considered keeping a trimmed OK check, but any version of it would repeat the scripts, and repetition is what this change is meant to remove.

The score setup is noisy. Six field assignments set Ann, Zoë and four scores. `main.HighScores` takes brace initialisation, so a single assignment of four {name, score} pairs says the same thing. Names left empty stay empty and the scores go in level order: Ann 10, empty 30, Zoë 11, empty 999. The expected rows do not change, so the percentages of 100, 33, 90 and 1 must still come out. In the reset test, `main.HighScores[0] = {"Ann", 10}` replaces two lines in the same way.

The About test declares a `version` lambda that it uses only twice. I will cast once, inline, to set the caption to "changed". For the read-back I will use the existing `Caption(form, name)` helper, as the first test already does for "LabelNamePro", passing `*again` because `Open` returns a pointer. The test still proves that the window is new, because "changed" must not survive and the caption must read "Version 1.1 beta".

The same pruning is going on in the neighbouring test files. The decimal-comma hand bar and calibration window tests move into scenario scripts that run in the comma locale. The text box test shrinks to a rewrite and backspace at the start. The data file tests drop the long-name and empty-file cases that are covered elsewhere. In this file, nothing else depends on the removed calibration setup or the lambda.

After the change the tests must still pin down four things. Rows are refreshed every time the window is shown, including for scores set while it was hidden. Cancel changes neither the file nor the labels, and the form stays visible. Help comes back as the same window. About comes back as a fresh one with the original version caption.